After a live check's future completes, and before its findings are delivered, LiveCheck::busy() can briefly report idle even though nothing has been reported yet. Anything waiting on busy() to become false can act too early. busy() should stay true until the findings are reported.

Right now busy() is true if the delay timer is active, a snapshot is waiting, or watcher_.isRunning() holds. The watcher stops counting as running once the future finishes. The finished() slot, which handles the results, runs only when the watcher's signal is delivered, probably through the event loop. In that gap busy() returns false even though findings are still pending. I want busy() to cover the whole run, from start() until finished() has dealt with the run, so I'm adding a running_ member instead of leaning on the watcher's state. start() sets it just before handing the snapshot to QtConcurrent::run, and finished() clears it first. If finished() then calls start() again for a newer waiting snapshot, that call sets the flag again.

start() keeps its own watcher_.isRunning() guard. That guard is about not replacing a live future, not about reporting. The header comment for busy() should describe the new meaning. One thing to look at is how the rest of finished() emits findings, since running_ is cleared before that code runs. A test should check that busy() is still true after the future completes but before finished() runs, and false once it has.